After an undo, redo or other step that only edits wrestlers in place, the whole list is cleared and refilled. The edited rows should instead get their new cells where they stand. The highlight, cursor, scroll position and status-bar counters must come out exactly as a refill would leave them. When an edit moves a row or changes what the filter shows, a full refill is still needed.

Today Session::RefreshViewsAfter updates the tree leaves for the edited entries, but for the list it always calls RefillList. That rebuilds every row and then works to restore the old scroll position. Most status toggles and scratches, and their undo and redo, leave the set and order of displayed entries unchanged, so clearing the list is wasted work and can disturb the view. I want an in-place path next to RefillList in the header. It takes the edited storage indices, rewrites those rows' cells, and recounts view.RosterCounters. It leaves the highlight, cursor and top alone.

It must only run when the result matches a refill. So it first checks that the pane's row count equals view.RowEntries. Then it walks the roster with the same filter and order a refill would use, and checks that the displayed indices match RowEntries one for one. If they do not match, it changes nothing and returns false. That happens when the list is sorted by status and a toggle moves a row, or when an edit takes an entry into or out of the tree's filter. The caller then falls back to RefillList.

The walk also yields the counters, so the recount is free. While I'm there, status counting can cache the last status, since neighbouring entries mostly share one.

Tests should check several things. Undo and redo of a scratch must not clear the list, and the result must equal what a later RefreshViews shows: rows, highlight, cursor, top and counters. The cursor's row must be brought into view, as a refill does. Undo in a status-sorted list, and undo into the filter, must still refill.